The memory breakdown does not count shared memory and tmpfs files (Shmem) as memory that programs use. Those pages can only be swapped, never dropped, so the app figure reads too low. App memory should include Shmem along with anonymous pages.

Right now memoryFrom sets snapshot.app to AnonPages alone. Cached is the sum of Active(file), Inactive(file) and SReclaimable. Shmem is counted in the kernel's Cached figure, but it is in neither file list, so it falls into none of our buckets. Those pages are not reclaimable cache, because the kernel cannot drop them and can only push them to swap. So Shmem belongs with the programs' own memory. It should not go to cached, which is the other place the structure suggests. It should not go to wired either, since wired is kept for memory that cannot be reclaimed or swapped at all, and Shmem can be swapped.

The change is to add Shmem to the sum for app. used() is built from app, so it grows by the same amount. The comment on the app field needs updating to say it covers shared memory and tmpfs. In the meminfo test, I add a Shmem line to the fixture. The test should pin app to AnonPages plus Shmem and keep cached equal to the two file lists plus SReclaimable. That proves Shmem is counted once, in app only.